When a query is detached onto the desktop, its new window can land partly or fully off the screen. This happens with a saved position that no longer fits, and when the query was never shown, since it then has no real place yet. The detached window should always appear visible on a screen. For a never-shown query, it should appear where the query would first have shown up in the frame.

Today `frm_query::Desktop()` moves a new desk window straight to the place from the position file with `Move`, in twips, with no check against any screen. Without a file, it maps the query's own corner to global coordinates and uses the query's size. A query opened by an incoming message but never picked has no sub-window yet, so `mapToGlobal` on it gives a meaningless place. For that case, when `subWindow()` is null, I take `firstPlaceInFrame()` and map its corner through the main frame's MDI viewport to the screen. I convert that rectangle to twips so it goes down the same path as the file's place. Both of these go through `placeOnScreen` on the desk window, which keeps the frame inside the available area of the screen that holds most of it.

A window that is not yet mapped does not know its window-manager frame. `frameExtents` falls back to the style's title-bar height and border, so the title bar cannot start above the screen. The shown-query branch stays as it is. The test should cover a never-shown query with no file, and with a file, on a frame sized to fit the screen. It should also check that a saved place beyond the screen is pulled back and shrunk.